When nodes and material points are not both body-fixed and elements are not used, points drift against the nodes, yet their cloud approximations are only rebuilt in the current configuration. They should follow the moving points every step. The cloud sources should be found cheaply rather than by testing every cloud.

Today `_punkte_umordnen()` ties re-location to `stw.belenutzen && bknokoerperfest != bmpukoerperfest`. `_zeitschritt` calls `_L_G()` only when `stw.konfigur == KONFIGUR_MOMKONF` or when that predicate holds. With cloud approximations and no elements, points wander against the nodes but keep their old approximations. I split out a `_punkte_wandern()` predicate that drops the element condition. `_punkte_umordnen()` becomes `belenutzen && _punkte_wandern()`, and the step triggers `_L_G` on `_punkte_wandern()`.

Building clouds by testing every source scales with the product of the two point counts. So in the header I forward-declare `TWolkenquellen` and add a `wolkenquellen` pointer, set only while one group of approximations is built (in `_L_G` or the renewal after the nodes are re-based), plus `bwolkenraster` (default true) to pick a cell grid over brute force. An RAII binding clears the pointer even when a stop unwinds. Elsewhere, an integration point on a material point reuses that point's node cloud. Non-body-fixed nodes are reset to their mesh places before points are sought. The system pattern is renewed after cloud approximations from the nodes are built. A test should pin the pattern entry count as a point moves between cells, and check that held entries keep their values.